When a long list is opened from a server, its row count and column sums are read together with the first part of the rows, and they are meant to describe the same rows. Today they can disagree: if another workstation commits while the list opens, the count, the sums and the rows may each reflect different data, so the totals line and the "read N of M rows" figures can be wrong. Opening should see one consistent picture of the data. A failure during opening must not leave the connection stuck in a broken state for later reads.

Right now the ServerRowStream constructor sends three statements in one readBatch: it declares a no-scroll cursor with hold for the query, runs a count-and-sums query over the same SQL, and fetches the first rows from the cursor. The comment claims they run as one implicit transaction and so see the same rows. Even if they share a transaction, the server's default isolation probably gives each statement its own snapshot. A commit from another workstation that lands between the declare and the totals query can therefore change the count or sums relative to the cursor's rows. The stream closes itself when m_read reaches m_totals.rows, so a wrong count affects more than the display.

I want one snapshot for all three. I will wrap the batch in an explicit "begin transaction isolation level repeatable read, read only" and end it with "commit", both in the same round trip. Because the cursor is declared with hold, its rows survive the commit, so the header's promise to open the cursor outside any lasting transaction still holds. The begin shifts every result index by one: the cursor is open at index 1, the totals arrive at 2 and the first fetch at 3. The callback is getting long, so I will move it into a private readFirst method that takes the index, the query, summed, tableFields, formats and a pointer to got. That keeps the lambda inside the try short. I should check that readBatch does not open its own transaction around the statements, which would make the begin nest.

Failure matters more now. If the declare or the totals query fails, the server leaves an aborted transaction open, and every later statement on that connection would be refused. So I catch DbError, issue a rollback unless the error's kind is ConnectionLost (then there is nothing to roll back), swallow any error from the rollback itself, and rethrow the original. db.countStatement() stays after the batch, since ending the transaction still makes the server run the cursor's statement to its end.

Alongside this, Dataset::open will retry the constructor once when the error is ConnectionLost and reconnectCount shows the connection was reopened. Tests should check that a failing query leaves the connection usable for the next read. They should also check that the count and the rows agree when another session commits during opening, and that F5 after the server drops the connection reads the whole list again.